The morphology minimum filter and the blend step each carry their own copy of the same loop. The loop cuts the output into fixed-width columns, handles columns that are all one kind cheaply, and sends runs of neighbouring mixed columns to the costly path as one piece. Keeping two hand-written copies in step invites drift. Both places should share one column-sorting behaviour, and the filter's output must stay exactly as it is.

Today morphologyMinimum slices out.rect into columns kFlatColumn wide, with the last one clipped by std::min to the box's right edge. For each column it grows the rectangle by disk.reach and checks with everyPixelIs whether the input there is a single value. A flat column is filled with that value. Otherwise it walks right over further non-flat columns and calls diskMinimum once on the whole run. The next flat column is then classified again by the outer loop. computeBlend repeats the same structure with uniformMask and kBlendColumn, so I am lifting the loop into a shared template. That template takes the box, the width, and three callables: one classifies a column and returns an optional, one handles a uniform column with its value, and one handles a mixed run.

Returning an optional from the classifier is better than passing a bool plus a separate fetch of the value. The flat pixel p is already in hand when the test succeeds, and for the blend the Uniform kind carries the same role. With std::pair gone, the utility include can go too. The early returns for an empty rect and for a reach of zero stay ahead of the loop. A test should compare output before and after on images that mix flat and varied regions. It should also cover a box whose width is not a multiple of the column width, so that the clipped last column and runs that end at the right edge still give the same pixels.